When a file in an encrypted backup has a file key that cannot be unwrapped, copying it fails with a generic "decrypt failed" error that does not say why. It fails the way a general error does, not as that one file being unreadable. Depending on where it happens, it may also leave folders behind at the destination. The failure should cost that file alone and name the reason: a damaged record, a missing key, a wrong key length, a class the keybag lacks or the password does not unlock, or a key that fails its check. Separately, a stored SQLite database that is shorter than its own header states should be reported as cut short.

Today copyKeyThrow returns nothing for an unencrypted backup. Otherwise it reads the record's key blob, and for a blob that is present but empty it treats the file as plain only when the stored copy is empty. Any other failure ends in fail(), which throws a plain std::runtime_error. Its message says either "The backup is locked." or that the file key "does not fit the keybag". Every cause collapses into that one sentence: a damaged record, an empty key over a non-empty file, a wrong-length blob, an unknown class, a class still locked, or a failed unwrap check. Because it is not a BackupManifest::Unreadable, callers probably treat it as a failure of the whole operation rather than of one file. The call also sits after QDir().mkpath and after the output file is opened for writing, so directories, and possibly a partial output, are created for a file that was never going to be written.

I split the causes. The locked backup stays a plain fail() with the same text, and I check it first, before even reading the blob, because it concerns every file and not this one. Everything after that becomes failUnreadable("decrypt", src, …). failUnreadable already throws Unreadable with "can not %1 %2. %3", so I widen its comment to cover "decrypt". The reason comes from a small helper, keyFaultText, which picks its sentence from three things: whether the blob could be read at all, whether it is empty while the stored copy holds bytes, and a fault code that unwrapKeyBlob now reports.

For the fault code, unwrapKeyBlob takes an optional KeyFault pointer. I prefer that to having the copy code re-derive the causes itself, because only the keybag knows whether a class is missing or present but keyless. The length check also tightens. Until now it accepted any blob of at least 28 bytes; now it wants exactly 4 + 40, since only that length gives a 32-byte key. keyBlobClass becomes public and static so the message can name the class. It needs at least 4 bytes, and the NoClass, ClassLocked and Check branches are reached only after the length check passes, so reading the class there is fine. The Length branch reports blob->size() instead. I then move the copyKeyThrow call up, right after the input opens and before mkpath and the output open, so a key failure leaves nothing at the destination.

Separately, cutShortThrow only compared the stored length with the record size. A SQLite database whose record size is itself stale slips through even when it has been truncated. So I read a 100-byte head instead of 16. StoredFile::databaseLength computes page size times page count from that head, and only when the version-valid number at offset 92 equals the change counter at 24, because older writers left the count stale. It returns 0 for short heads, non-databases, or page sizes that are not a power of two of at least 512. I run this check before the length >= size early return, so a database shorter than its header is reported even when it is not shorter than its record. The same head still feeds cutShort.

Edge cases. An empty blob with a zero-length copy still returns an empty key. An unreadable record (a nullopt blob) gets its own sentence rather than passing through unwrap. A page size of 1 means 65536.

Tests should pin down each keyFaultText sentence through a generated backup with a damaged record, and that no destination directory appears when the key fails. They should also cover that a locked backup still gives the old message, and that a truncated database with a consistent header is flagged. The photos test gains rows with stored-damage on one picture, short-half when plain and cut-half when encrypted, and expects that no thumbnail is drawn from it and none kept. The header of the copy class should say that a key that cannot be had is thrown as Unreadable.